When a camera is told to stop acquiring, its frame-rate display switches to "no frames", but a rate report that arrives afterwards can still overwrite it with a stale rate. A stopped camera should keep showing no frames until it starts acquiring again or live view is restarted, while other cameras keep reporting normally. The capture button's texts should also come from one shared place.

Right now the SignalAcquisitionStart handler calls showNoFrames() when acquisition stops, and that is all it does. onUpdateCamFps discards camIdx and drops a report only when no camera is open or live view is off. A report still on its way after AcquisitionStop therefore repaints a rate for a camera that sends nothing. A single flag cannot fix this because several cameras can be open. So I keep a QSet of the camera positions that were told to stop. The command comes from the current camera's panel, so the key is m_nCurCamIndex. It is inserted on stop, removed on start, and cleared in startLive(), since opening a stream restarts acquisition. onUpdateCamFps then has to honour camIdx and ignore reports from positions in that set. A test should check that a late report for a stopped camera leaves "no frames" in place, that another camera's reports still show, and that starting again or restarting live brings the rate back.

While I am in this area, setCaptureButtonState hard-codes "Capture" and "Stop Capture". Those strings duplicate the table that captureButtonWidth measures in another file, so the two can drift apart. I move the idle, stop and waiting texts into class constants that both sides use. fitCaptureMessage and captureButtonWidth become members, and the widest width is measured once and then cached.